Editing a block's attribute value in the level editor has no undoable, in-place path today. A block change can only take blocks out, put them in, or move them. Value edits should change blocks in place, keeping each block's position and order number. They should be undoable and joinable as one history step. Views should get one notice per step so they can restyle the affected blocks.

Right now LevelDocument can take out, put back and move blocks, and BlockChange records only those three kinds of edit. Changing a value by removing the block and adding a copy would send take-out and put-back notices. Views would rebuild their blocks, and the selection would probably lose them. So I'm adding a revalue step to the document. It takes a list of edits, each with the order, the attribute index, and the before and after values. It writes the after value, or the before value when undoing, into the record's values. It skips an edit when the order is unknown or the index is out of range. It sends at most one notice per call, none when no edit applied: the orders sorted and deduplicated through blocksRevalued.

When steps join, one attribute can be edited twice. Undo must walk the edits backwards so the first edit's `before` value is the one that ends up in place. For this, BlockChange keeps its edits with a stable sort by order. Apply runs revalue last, and undo runs it first. The test should pin down the bytes after the edit, a single "revalued 1,2" notice, and undo restoring the state from before each step.